The two backdrops drawn last, scene 60 and whatever falls through to the default case, are both dark: a twilight sky with stars, a moon and black ridges and trees, and a starry nebula with solid black columns. They sit behind the high floors, whose cells read as dark shapes, so those cells get lost against them. I want both replaced with bright, soft skies, a hazy day over hills and a dawn above a sea of clouds. Nothing in them should be dark or hard-edged, so the floor stays easy to read.

Right now `drawScene` sends case 60 to `twilightMountains`. That draws a Night to Dusk to Rose gradient, scatters stars, adds a glowing disc, then two silhouettes in Dusk/Night tones and a `treeLine` in Ink. The default case goes to `nebula`, which mixes Ink with Dusk and Teal through fractal noise, adds stars, and then paints six solid Ink rectangles, each 40 wide and 200 tall. Every part of that is either dark or hard-edged. The stars are small, sharp points, and the rectangles are pure ink with crisp sides. Against dark cells this is the worst possible ground.

Recolouring the existing functions is not enough. The tree line, the stars and the rectangles are hard shapes whatever colour they are drawn in, so the backgrounds need different content. I'll build two new scenes from the tools already here: `verticalGradient`, `silhouette`, `softGlow`, `disc` and `fractalNoise`. The current palette is all night, teal, amber and green, so I'll add four pale colours to the shared palette: Sky, Haze, Lilac and Blush. I'll also update its header comment to mention the pale day of the high floors.

The day scene needs a bright gradient, a white sun with a wide warm glow, and wispy clouds. After those go two hill silhouettes in pale lilac tints, each followed by a band of mist so the farther hills wash out. To keep the clouds soft, I'll take noise above a threshold and scale it by a sine across the vertical band, so the clouds thin to nothing at both edges of the band. The mist is a stack of one-pixel rows whose alpha rises linearly from zero at its top row. The dawn scene reuses the sun and clouds and ends in a cloud sea. Its top is a noise ridge, lilac-to-white shading comes from a second noise, and a blush tint fades out over the first 25 pixels below the ridge. The top pixel's alpha is `min(1, y + 1 - ridge)`, so the ridge is antialiased rather than stepped.

Bounds need care. Every loop clamps its start to zero and its end to the canvas height, so bands near the edges are safe. The mist divides by the canvas height minus its top. If the top were at or below the bottom edge, the loop would simply not run, so there is no division to worry about. The clouds divide by the band height, which is fixed and non-zero at the call sites. The sun and hill positions are absolute pixels, so they assume the canvas sizes these indices get. That probably holds, but it is worth a look against the layout table.

For testing I want to render a single picture by index at its real size without writing files. The generator's `pictureFile` currently builds the canvas inline. I'll move that into a `drawnPicture(int index)` function that looks up the layout, sizes the canvas, and calls `draw` only when it is non-null. `pictureFile` will then call it, and the palette header will declare it.

A test should render picture 60 and an index that reaches the default case. It should check that no pixel falls below a brightness floor, so dark cells always contrast. It should also check that neighbouring pixels never jump by more than a small amount, which rules out hard edges. Finally, rendering the same index twice should give the same result.